Switching profiles is fragile. The window drives a switch as a chain of small background steps that keep returning to the GUI thread. If the window is closed partway through, the remaining steps are dropped, and Codex can stay quit. A failure midway leaves config.toml or auth.json half-changed. Nothing stops a switch started from the command line from interleaving with one started from the window. A switch should run as one unit that never overlaps another. It should undo what it already changed when it fails, and it should always reopen Codex if it quit it. The window must stay responsive while it runs.

Today `switchAndRestart` hands off to `applyCodex` or `applyClaude`. These build a chain of lambdas, and each blocking step goes through `offMain` onto `QThreadPool::globalInstance()`. Every result is posted back to the app object and runs only if the `QPointer` is still alive. The store is touched only on the GUI thread, between hops. After a failure past the quit, Codex is reopened with its errors ignored. Failures are not rolled back: if the auth patch throws after the config patch succeeded, config.toml keeps the new profile.

The continuation design causes the worst problems. The destructor is defaulted, so destroying the view model mid-switch drops every pending continuation, including the one that reopens Codex. The global pool also serves painting, so a slow quit can compete with it. The steps live inside the view model, so the command line cannot share them, and nothing serialises two switches across processes.

I could keep the chain and add journaling and a lock to it. But undo logic spread over nested callbacks would be hard to get right. Instead I move the whole switch into a blocking `SwitchFlow`, which the command line can use as well. It holds a cross-process lock, checks the profile before the first change, journals each change and undoes it on failure. The view model then keeps only the threading. It builds a flow with the switch services, deliberately leaving out the policy service and `openURL`, which stay on the GUI thread. It runs `flow->apply(target, profile)` on its own `QThreadPool` capped at one thread and posts a single outcome back to `finishSwitch`. That replaces `offMain`, `switchServices` and the `Done` alias, along with the `AppPaths` and global-pool includes. The success text ("Codex switched to … Synced … chats.", the Claude session lines) now has to come from the flow's return value, so the flow must produce it.

The destructor is the key edge case. It calls `m_switchPool.waitForDone()`, so a switch that quit Codex always finishes and reopens it, even while the window closes. That also keeps the queued post safe, because the worker cannot outlive the object it carries a weak pointer to; the `QPointer` check still drops the outcome once the view model is gone. A second switch attempt from the window is already refused while switching is set, and the lock covers another process. One change needs a look: the flow now uses `*m_store` from the worker thread, while the GUI thread may read it at the same time. I need to check that `ProfilesStore` tolerates this, or that nothing else writes to it during a switch.

In the header, `AppViewModel` gains a `QThreadPool` member and a `QThreadPool` include, plus a comment explaining why it does not use the global pool. The private `finishSwitch` replaces the removed helpers. The `SwitchServices` initialiser is positional. The view model's `restarter` fills the slot named `codexRestarter`, so the field order has to match exactly. The flow also fills any empty service with a default.

Tests should use fake restarters that record calls and fail or block on request. A failing quit must leave the files untouched. A failure after the quit must undo the patches and still reopen Codex. A failing readiness check must fail before anything changes. A second switch started while the first holds the lock must fail with the "Another switch is running" message. Destroying the view model during a slow quit must wait until Codex is reopened. The view model itself should log the flow's line on success and report it as a failure otherwise, then clear switching and emit `switchFinished`.